When the address book refreshes a memory from the phone, or writes changes back to it, the gateway's polling is paused for that phone dialogue. Afterwards the main window's polling timer starts its count over instead of carrying on with what was left of it. A user who refreshes or saves often keeps pushing the next poll back. The wanted behaviour is that, once such a dialogue ends, the polling timer resumes with its remaining count and keeps the user's default interval. This should be covered by a test.

Today cmdRefresh_Click and cmdUpdate_Click bracket their phone work with phoneBook().timersOff() and phoneBook().timersOn(). The test I'm about to write expects InTimer's remaining time to be kept across the dialogue. From that I infer that the phone book's timersOn probably restarts InTimer from its full interval. That helper still needs a look before I settle on this. The other places in the app that pause the gateway (frmSendSMS::openModal, frmMain::openModal, openBeside, Form_Load) are moving to a scoped GatewayPause, which takes an AppContext. The address book should use the same pause rather than keep its own pair of calls.

Holding a const GatewayPause for the rest of each click handler also means the pause ends on every path out of the function. Neither handler has an early return after the pause begins, so this adds no new behaviour today. It does remove the risk of leaving timersOn behind. There is one change in timing: in cmdUpdate_Click the resume moves from just after Tubby_Click to scope exit, and nothing follows Tubby_Click there, so the moment is effectively the same. The early return in cmdUpdate_Click for a busy phone book or a non-phone store comes before the pause, so that path never pauses.

The test runs against both handlers, with write-back on and off. It starts the phone and fills the SIM, opens the book on SM, and sets sendActive. It then starts InTimer and waits until more than a second of the interval has gone by before clicking. Afterwards it checks that InTimer is still active and that its remaining time is still below the interval minus 1000, which would fail if the count had restarted.